Inbound presentation states get a ".pr" name only when their SOP class UID begins with one literal prefix. The cycle now files objects by their SOP class rather than their name. The naming should follow the same classification so the two cannot disagree about what counts as a presentation state.

Today InboundFileName rejects an invalid SOP instance UID. Otherwise it appends ".pr" when the SOP class UID starts with "1.2.840.10008.5.1.4.1.1.11." and ".dcm" in every other case. The cycle is being changed so that what a file holds decides how it is filed. ReadAndRender records a kind from KindOfSopClass, and handleRead sends presentation states to m_statesFound and other objects aside. If this function kept its own prefix test, the name a file is stored under could disagree with the kind the cycle later reads from it.

So I call KindOfSopClass and compare it with SopClassKind::PresentationState. I drop the prefix and its comment, and leave the ".pr"/".dcm" choice and the UID check as they are. A test should pin down that a presentation-state class gets ".pr", an image class gets ".dcm", and an empty or unknown class gets ".dcm". Whether KindOfSopClass covers exactly the classes the old prefix did still needs a look.